The Qt port's source files are brace-styled inconsistently. Function bodies open their brace on the signature line, and short bodies and if statements are packed onto one line. We want one house style across the sources, so diffs stay clean and the code reads the same everywhere.

Every function definition in the date-edit label file puts its opening brace on the same line as the signature. That includes the TLedrixExDateEditLabel constructor with its member initialiser, SetCaption, SetBackground and paintEvent. The sibling files mix in worse forms: one-line bodies such as IsCombo, Handle and reject, and single-statement ifs sharing a line with their condition. The agreed style puts a non-empty function's opening brace on its own line. Other short bodies and the statements under an if go on the next line, indented, and overlong connect calls are wrapped. In this file only the brace placement changes.

This is purely a layout change, so behaviour stays the same. The member initialisers, setFocusPolicy, update calls and painting logic are untouched. Block braces inside bodies, such as for and if blocks, stay on the same line; only function definitions move. Applying this consistently across the date edit, message box and progress dialog files matters more than any single file. The test is that everything still compiles and existing behaviour is unchanged.